When editing a resource property, the editor offers only files of the single kind the range names: "bmp" for a texture, "ttf" for a font. Resources that load other file types too can't be picked. The editor should offer every extension the named resource can actually load.

Today PropertyResource carries nothing beyond its range text, such as "texture:bmp". That text is the only hint the editor has about which files fit, so a mesh, shader, sound or font property offers one extension even when its resource class loads several. The resource classes already know their own lists. Mesh, EffectShader, SoundResource, FontNew and DataBaseResource expose GetLoadableExtensions, and there is a free GetImageTextureExtensions for textures. I want the property to point at that list instead of growing its range syntax. Spelling out the extensions in every range string would duplicate knowledge that lives in each resource class and would drift from it.

I'll give PropertyResource an optional function pointer. When the pointer is null, GetLoadableExtensions falls back to the range text as a single entry, or an empty list if the range is empty, so existing declarations keep working. Since AddProperty default-constructs its descriptor, ClassInfo needs an AddResourceProperty helper that passes the pointer. Each registration that declares a resource property is switched to it. A test should pin both paths: a supplied list is returned verbatim, and a null pointer yields the range alone, or nothing when the range is empty.